Today a song download always writes to its final path plus ".tmp", and the fetcher is handed only that final path. Songs will soon be named by a configurable naming scheme. The transfer should use whatever partial path the song's naming yields, so names stay consistent across resume and cleanup.

Right now the fetcher interface's transfer takes a single finalPath. Inside transferFile, the partial name comes from partialPathOf(finalPath), which appends ".tmp". The queue works out a song's name with its own callback, but the partial file name is fixed in the transfer code. Once naming moves into service/SongNaming with a NamingScheme, the partial, song and lyric paths should all come from one place. So transfer should take a service::SongPaths target, write into target.song through target.partial, and ignore target.lyric.

I change the pure virtual in this interface and include SongNaming.h. The service fetcher override, the test's scripted fetcher and the queue call site all need to follow. I keep a finalPath overload of transferFile that builds its paths with service::partialPathOf, so existing callers and transfer tests still work. Tests should check that the scripted fetcher records target.song, and probably that a resumed partial sits at target.partial.